The writer tests all put their output files in one shared folder under the build directory. When ctest runs several tests from the same program in parallel, they overwrite or delete each other's files and fail at random. Each test run needs its own output area, and that area should be cleaned up when the test finishes.

Right now outDir() builds JT_BINARY_DIR plus "/writer_tests/" once, creates it with mkdir, and returns it. outPath() only appends a name to that path. ctest starts each test of the program as its own process, and those processes use the same file names, so concurrent runs clash in one folder. The simplest fix is to key the folder on the process: keep the shared base folder and add a subfolder named after getpid(). I would rather do that here than rename files in every test, since every path already goes through outPath.

A stale folder left by an earlier process that had the same pid could hold old files, so I remove_all it before creating it fresh. To clean up afterwards I register an atexit handler that calls remove_all, with an error_code so a failure does not throw during exit. The handler calls outDir() again. For that reason I keep the path in a heap string that is never destroyed, so it is still valid after static destructors may have run. This needs the cstdlib and filesystem includes. A test should check that two processes running at once do not disturb each other's files.